The German message catalogue lacks texts for several new features. The template loader and the designer need messages when an item or line is too small to see or click, or when an edited value, column layout or row change cannot be accepted. The designer's variable list needs a plain description of every report variable. The commissioning record needs wording for where the configuration stands with the device, the USB connection, the configuration file and the last loop check. Without these texts the features would show raw keys or fallbacks instead of readable German.

The catalogue is a fixed-size constexpr std::array of MessageDefinition pairs, key and German text, declared with 226 entries. findDefinition looks keys up in it. Everything the program says in German goes through this table, so each new feature's messages must be entered here. The array's size is part of its type and must match the number of initialisers exactly. I count 49 new entries, so the size becomes 275. If the count is wrong the build fails, or entries are silently default-filled, so I count them twice.

The new texts fall into groups, and I keep each group together under a short comment. That matches how the existing loop. entries are grouped. Template checking now rejects items such as a rect of width 0, a text 0.5 mm high or a picture with no height. It also rejects lines shorter than a millimetre. rsvorlageklein names the attribute, the element and the limit through %1, %2 and %3, so the detail carries "width" or "height". rsvorlagelinie carries the length limit, so the detail mentions "1 mm". The designer gets notes when it does not take a value. rsnichtuebernommen spells out the A4 bounds (210 × 297 mm) and the 1 mm minimum. The column messages cover a bad width list, a table wider than the page, and a column that still holds text. The row messages cover the row limit and refusing to delete the last row.

For the variable descriptions I use the existing unit1. prefix for the old variables and a record. prefix for the new commissioning-record ones, so each message's owner stays clear. The LED switching-point variables deliver the other LED's values from what their names suggest. The descriptions must tell the truth, so they say VERTAUSCHT in capitals and name the row actually used. Correcting the mapping itself is a separate question and needs its own look. The analog output descriptions take the output number as %1, so one text serves both outputs.

The record texts have to match exact strings that the variable tests expect. These include "nicht verbunden", "nicht auf dem Gerät", "keine Datei", "nichtlinear, natürliche Wässer", and "%1 (die Einstellungen wurden seitdem geändert)" around the shortened SHA-256. I write them character for character. rstklin is "linear, %1 %/K". The literal percent sign after the placeholder has to survive QString::arg substitution. Since %/ is not a placeholder it should, and the linear Temperaturkompensation test, expecting "linear, 3,0 %/K", pins that. There are two forms of the "confirmed by measurement" suffix, "am %1" and "um %1". The second is probably for a confirmation on the same day as the write or read, where only the time is worth showing. I need to check the record code picks the right one.

The loop check's table on the record needs column headings. I add loop.rsmesswert and loop.rssoll beside the existing loop.rspunkt and loop.rsfehlerspalte, so one table reads consistently. Some texts, such as the ones ending in a full stop, are full sentences. None of the new texts ends in a blank, so the header comment about trailing blanks does not affect them.

The tests to rely on are the variable tests for the exact record strings and the template-load tests for "width", "height" and "1 mm" in the detail. A catalogue test, if there is one, should also confirm that every new key resolves through findDefinition and that no key is duplicated. A duplicate key would make lookup return whichever copy comes first.